Replaying a recording breaks when a spawn failed during recording after the kernel had already read, or failed to find, its program file. That file stays in the recording, and replay then hands it to the wrong later read, so the replay diverges. Such runs should replay faithfully.

Today parse_body appends each program-file entry to recording.programs: found bytes, a missing file with its failure text, or a repeat of an earlier entry. Nothing ties an entry to where it sits among the events. On replay the kernel takes program files strictly in order through next_program_. A spawn that fails still leaves its program file in the recording, but the replayed spawn reads no file; it is answered from the recording. The queue then drifts by one.

The fix is to record, for each entry, how many events come before it, which is recording.events.size() at the moment the entry is read. All three cases need this. The repeat case copies a whole earlier entry, so it has to overwrite event on the copy instead of keeping the original's. Because a trap's program comes just before its event, the replayer can tell, when it answers that event, which still-unread file belongs to it, and skip that file. Tests should cover a missing program, a non-program file, and a good spawn, all in one run.